The step that moves a stored password from its protected form to the plain encoded form has no test pinning down what it does. It should be clear which stored texts count as the protected form: only the exact uppercase prefix, not a lowercase look-alike. A readable protected value should be rewritten once in encoded form. One that cannot be read should stay stored untouched for whoever can read it. After the upgrade, a normal save should have nothing left to write. Without this, a regression could silently lose or rewrite users' passwords.

The string tests here already cover protecting a value, the key-file permission checks and how load keeps or refuses stored text. Nothing covers VProfileCapiUpgrade::Upgrade, which takes a VProfileEncodedString loaded from the key and decides whether the stored text is the protected form. I want one table-driven test that goes through the stored forms that matter. It uses SCOPED_TRACE on the stored text so a failure names its case.

There are four cases. A real sealed value made by m_value.Protect("pw") must report upgraded, read back as "pw", and change what is stored. The new stored text must decode with VProfileEncodedString::Decode to "pw". The same text with a lowercase "capi:" prefix must not be taken as protected: no upgrade and no rewrite. I leave its loaded text unchecked, because it is just an ordinary encoded string. "CAPI:00" and "CAPI:0" carry the prefix, but their payloads cannot be unprotected, the second not even being whole bytes. These should report upgraded and give an empty value, but leave the stored text exactly as it was, so nothing is destroyed.

One check applies to every case. After Upgrade, calling Save with false must leave the stored text equal to what Upgrade left behind. That pins down that the upgrade either writes the value itself or leaves it clean, and never leaves it dirty so that an empty or re-encoded value is written later. For that the test needs the upgrade and encoded-string headers, and the StoredSz helper to read back the raw text.